Profile is one flat bag of trailing-underscore fields: tutorial step, power activation, game mode, level state, skins, settings and more. Each call site has to know every field. Group them by concern (story, upgrades, play, two-player, settings, powers) so each area's ownership is clear and reads the same everywhere, with no change in behaviour.

Right now TutorialGameView writes p.tutorialStep_ directly. The constructor sets kPhaseLesson, and stage() sets kPhasePowers once s passes kLastSkipStep. At step 31 it reads p.powerActive_[kThirdPower] to decide whether to link overlayNode_. These fields sit next to unrelated ones such as gameMode_, matchTime_ and heroSkinType_. I'm moving tutorialStep into a story group and powerActive into an upgrades group. The tutorial view then only needs to touch p.story.tutorialStep and p.upgrades.powerActive, and its logic stays exactly as it is.

This is a mechanical rename, so every other Profile user has to move at the same time or the build breaks. That includes GameView::resetProfileForLevel, the HUD builders, PowerGestureView's tutorialRunning and availablePowers, and the tests. App-level tables like arenaTables and challenges should probably go behind app.tables() too. The existing tutorial tests should keep passing with only their field names updated: the phase reported at each step, the skip-panel-only HUD, and step 31 showing nothing when the third power is active.